When the browse window opens an empty folder, its status bar progress bar shows Qt's endless busy animation, as if loading never finishes. For a folder with nothing to count, the bar should stay empty and still. A Windows progress bar behaves this way, and an animating bar misleads users.

At the moment createControls sets ProgressBar to range 0..0. SetProgress with ProgressMaximum clamps the maximum with std::max(0, value). A folder with zero images therefore leaves the range at 0..0. In Qt that range means an indeterminate bar, which animates for as long as it stays set. I want an empty count to give an ordinary, empty bar. So the ProgressMaximum case should clamp the maximum to at least 1. createControls should then go through SetProgress(ProgressMaximum, 0) rather than setting the busy range itself, so the starting state follows the same rule. Clamping in one place covers both cases. I could special-case zero where the folder count arrives, but that would leave other callers able to reach 0..0.

The test opens a folder made with no pictures. It waits until StatusText reports "0 images". It then checks that the maximum is strictly greater than the minimum, which rules out the busy bar, and that the value equals the minimum, which means the bar is empty.